The symbol lookups for atomic number, ECP core electrons, metal status, bonding cutoff and closed-shell d10 state each scan their whole table with string comparisons on every call. They sit on paths that run per atom, so the cost grows with the table for no reason. I want each lookup to take the same short time whatever the symbol, with exactly the same answers as today: case-sensitive, whole-text matches, and "none" for anything that is not a listed symbol. That includes empty text, longer text, wrong case, embedded NUL and non-ASCII bytes.

Today `find_value` loops over a `std::array` of `Entry` pairs and compares each `symbol` against the argument. `is_metal` does the same with `std::find` over `kMetals`. `is_closed_shell_d10` runs a lookup and then compares the state it finds with the oxidation state. Each of the five tables is searched on its own, so a caller asking several questions about one atom pays for several scans.

The element-record code already avoids this. It maps a symbol of one upper-case letter plus an optional lower-case letter to a slot in a 26 by 27 array and reads the atomic number there. It does its own validation before computing the slot. I would rather not write that arithmetic a second time. So I'm moving it into a shared slot function. Every text that is not a well-formed symbol maps to one reserved index, `kNoSymbolSlot`, and the table gets `kSymbolSlots + 1` entries so that index is a real, always-empty entry. Both files then index with no separate check. The element-record side can assert at compile time that its reserved entry holds 0.

I considered keying these tables by atomic number through `element_number`, and I considered sorting the tables and using binary search. The first costs two reads and ties these tables to the record list. The second still compares strings. Instead I'll build one constexpr array of a small struct per slot, holding the atomic number, core count, closed-shell state, cutoff and a metal flag. Any lookup is then a single indexed read.

Absence needs a sentinel, and zero works: no atomic number, core count, closed-shell state or cutoff in these tables is zero. I want the build to enforce that, not just a comment. `stored` throws unless a value is between 1 and 255, which also guarantees it fits in a `uint8_t`. `slot_of` throws if a table symbol maps to the reserved slot. Inside the constexpr initialiser, a throw means a compile error. That also keeps the reserved entry zeroed, so invalid text reads as "not found" everywhere. The cutoffs are not run through `stored`; they are positive doubles, and a zero there would quietly read as absent, so I'll rely on the comment for that one.

Some edge cases need care. `is_closed_shell_d10` compares a `uint8_t` with an `int64_t`. Because stored states are at least 1, zero and negative oxidation states never match, and an absent entry is excluded explicitly by the `state != 0` test. The optional returns widen back to `int64_t` or `double`. Texts like "H\0", a lower-case first letter, '@' or '[' around the letter ranges, and high bytes all rely on the shared slot function rejecting them. It must reproduce the old `is_upper` and `is_lower` checks exactly. `<algorithm>` is no longer needed here, and `<cstddef>` and the new header come in.

The test should pin down exactness from outside. It should try every one- and two-character text built from both letter cases, their ASCII neighbours, a blank, NUL and a few non-ASCII bytes. It should check that only listed symbols get an atomic number and that the count of hits equals the size of the known list. The existing embedded-NUL case stays as well.